On the 诊断 page, the 姓名, 性别 and 年龄 captions and the transparent captions over the three report texts (超声所见, 超声提示, 备注) are built but never kept. Other code that needs them has to look them up by object name. The form's control set should hold them directly, like the other captions already do.

Right now the DiagnosisPage constructor calls caption() for 姓名标签, 性别标签, 年龄标签, 超声所见透明标签, 超声提示透明标签 and 备注透明标签 and throws the returned QLabel away. It does keep the ageUnit, addressCaption and departmentCaption labels in PatientLine. The controllers are moving away from name lookups: CaptureController and PrintController are starting to take a DiagnosisControls reference instead of calling w.named<>. So every control they might need, captions included, has to be reachable from that struct. Otherwise some code still falls back to findChild by name.

I'll add nameCaption, sexCaption and ageCaption to PatientLine, and findingsCaption, impressionCaption and remarkCaption to DiagnosisControls. They default to nullptr like the other members, and the constructor assigns caption()'s return value to each. The object names and geometry stay as they are, so anything that still looks them up by name keeps working. A test should build the page and check that each new pointer is non-null and carries the expected object name.